A script whose calls never return can push return points without end. A routine that calls itself, or an lpush loop, keeps growing the game list until memory runs out, and the player gets no useful message. Nested calls should work normally up to a fixed depth. One call past that depth should stop the script at that point, write a line to the debug log, and end the game with the usual data error box. The box should say that there were too many calls without a return and give the pc. Emptying the game list keys at reset and shutdown should also stop costing quadratic time.

Right now return_point_push allocates a ReturnPoint and pushes it onto the game list under the given key, and nothing limits how many it pushes. Gosub and lpush both go through it, so a script that recurses or loops on lpush grows the list until allocation fails. My plan is to check the list's current count for the key before allocating. At kReturnPointLimit points, the push is refused. The VM does the same thing it does after a jump to a missing label: it logs "[pc]return point stack over" at kDebugWindowError, sets script.stopped and script.yield, and calls game_end_for_data_error. The message names the limit and the pc. The function returns 0, which the header comment should explain. Because this check lives in the one push function, gosub and lpush are both covered by it.

A count check walks the list, and emptying a key with repeated KivListPop calls walks past the other keys' nodes again for every node taken. With up to the limit of points on the list, that cost matters. I will add KivListPopAll. It unlinks every node of the key in a single walk and hands out the values only after that, so a callback that pushes or pops finds the list consistent. The anonymous FreeListKey becomes a public game_list_free_key built on it. game_uninitialize, display_queue_discard and KivSystemPathClear switch to it too. KivListPopAll returns 0 for a null list, so the old null guards on gameList can go.

The tests need to cover several things. Nesting exactly to the limit must come back fully: every ret runs and the list ends empty, with no error box. One call deeper must stop with exactly the limit held and nothing after the refused call executed. The machine must be left at the end of the code, with one log line and one box whose text matches. Self-recursion and an lpush loop must behave the same way, and running again must not push more. KivListPopAll needs its own test of order, of leaving other keys alone, and of a push made during the callback surviving.